MultiByteToWideChar only understands UTF-8 and returns 0 for every other code page. Text arriving in the classic Macintosh code pages (10000 to 10003, 10007, 10008, 10021) or in the East Asian code pages (932, 936, 950, 20949, 1361) cannot be read at all. It should decode these into UTF-16 the way Windows does. Malformed bytes should be replaced, or the call should fail when MB_ERR_INVALID_CHARS is given.

Today MultiByteToWideChar rejects any codePage other than CP_UTF8 up front, and the header promises exactly that. I don't want to hand-write tables for Shift-JIS, Big5, GBK, Johab and the Mac pages. The system iconv already has converters for all of them, so I map each code page to an iconv name. For 10021 there is probably no exact iconv name, so I use TIS-620, which that code page extends. The output target is UTF-16LE or UTF-16BE, chosen to match host endianness, and I keep the UTF-8 decoder for CP_UTF8. WideCharToMultiByte stays UTF-8 only, and the header comment must say so.

Edge cases come from the iconv errors. E2BIG just means the buffer needs flushing. EILSEQ and EINVAL should emit one U+FFFD and skip one byte, then reset the shift state. With refusal on, they fail the whole call instead. An iconv_open failure also returns 0. Tests should check a known Shift-JIS string, a truncated lead byte becoming U+FFFD, MB_ERR_INVALID_CHARS giving 0, and an unsupported page giving 0.